The test that checks a single wide JSON object is read in time proportional to its length is flaky. It times one read of 40000 pairs and one read of 160000 pairs, and it fails when the larger read takes eight or more times the CPU time of the smaller one. On a loaded machine, a single read can pick up extra time that has nothing to do with the parser, and the ratio then goes past the limit. The test should still catch a cost per pair that grows with the number of pairs, but a busy build machine should not make it fail.

At the moment the test builds one route and one grid for each size, in each of the two shapes: compact, and with a space after each comma. It takes `cpuMs()` before and after a single `step`, stores that difference in `spent[k]`, and then expects `spent[1] / spent[0]` to stay under 8. One sample per size means any hiccup lands straight in the ratio. A stall during the small read makes the ratio look better than it is. A stall during the large read makes it look worse and fails the test. A linear reader should land near 4. A quadratic one lands near 16. So the limit of 8 leaves room, but not room for a noisy single measurement.

I can think of two fixes. One is to raise the limit, but that weakens the test's power to separate linear from quadratic. The other is to repeat each measurement and keep the minimum. I choose the minimum over three samples, not the mean. Interference only ever adds time, so the least of a few runs is the best estimate of the real cost, and the limit of 8 can stay as it is.

This means the setup must register three grids and three routes per size, each with its own id. The measuring loop then steps through those same ids in the same order, because both loops share the `id` counter. The setup loop nests the sample loop inside the size loop, and so does the measuring loop, so the ids line up. The first sample sets `spent[k]` and later samples take `std::min`. The field count, record count and cell checks stay inside the sample loop, so every grid's answer is still checked, not just one. The answer body is built once per size and reused for its three routes, so setup does not take three times as long to build strings.

The cost is more CPU time for the test itself: three reads at each size instead of one. That seems acceptable. The test still pins down linear reading in both shapes, and the failure message still prints the kept times for both sizes. I also update the comment above the test to say that each size is read by three grids and only the least counts.